The private-network guard used by the socket and window tests is wordier than it needs to be. As part of trimming the test support code, it should read more compactly. It must reject exactly the same interfaces and give the same reason as it does today.

Right now `InPrivateNetwork` builds a named `allowed` list of "lo", "corvane0" and "corvane1". It copies `QNetworkInterface::allInterfaces()` into a local variable and loops over that copy. On the first interface whose name is not in the list, it writes "interface %1 is visible: this is not a private namespace" into `whyNot` and returns false. Each local is used only once, so I can fold both into the loop. The range-for can run over the temporary returned by `allInterfaces()`, since its lifetime is extended for the loop. The name list can be built inside the condition.

Building the list on every pass costs nothing that matters for a handful of interfaces. Using plain literals instead of `QStringLiteral` depends on implicit conversion from `const char*`, so I need to confirm that `QT_NO_CAST_FROM_ASCII` is not defined for this target. The earlier check and the message text stay untouched. No test changes should be needed. Tests that call `REQUIRE_PRIVATE_NETWORK` should still run inside the namespace and still skip outside it with the same reason.